Several modules, the editor window class and its headers still carry names left over from the older form-based code: frmMain, frmInfos, frmViewLarger, modRess, modRess_windows and modMain's Main. These names say nothing about what each piece is, so the code is hard to read and navigate. They should be renamed to describe the role of each piece. Behaviour must not change, and the tests must keep building and passing.

This editor test file includes "app/modRess.h", "editor/frmMain.h" and "program/modRess_windows.h". It holds a frmMain pointer that init fills from frmMain::instance(), and cleanup calls frmMain::discard(). Those old names are what the rename is about. The class becomes EditorWindow, and the headers become app/texts.h, editor/editorwindow.h and program/startuptexts.h. I am keeping the instance()/discard() singleton shape and the member names such as ChangeEdit as they are. That keeps this a pure rename, and the tests should behave exactly as before. The same goes for the viewer classes, which become ViewerWindow and PosterWindow, and for the startup entry point Main, which becomes startProgram.

The same edits have to land in every test that touches the editor: the actors, texts, poster and hostile-file tests. The startup code moves to program/startup too. Anything else that includes the old headers still needs a look before I delete them. No new test is needed. The existing ones pin the behaviour down: init loads the texts and opens the editor, and cleanup discards it and checks that no modal widget is left.